Stretching a bitmap with Canvas::StretchDraw is slow compared with a plain copy of the same number of bytes, and I want it reworked for speed. The output must stay exactly the same: every destination pixel is the half-up rounded, area-weighted average of the source pixels it covers, for any pair of source and destination sizes. That includes very large sources, where the weighted sums no longer fit in 32 bits. The current tests check only a few hand-picked cases, so a faster rewrite could drift from the exact box filter without anyone noticing. The tests need to catch that.

Today Stretch in the blit code builds per-axis tap tables with MakeTaps. Destination pixel i covers source [i*s/d, (i+1)*s/d), measured in units of 1/d of a source pixel. For each visible destination row it gathers weighted source rows into a 32-bit horizontal buffer and a 64-bit accumulator, then divides by sw*sh. I plan to move that filtering into its own BoxFilter that takes the source, the source rect, the destination size and the visible column range. Stretch would then only produce rows and hand them to the usual row writer. I am also speeding up FillSpan, and I am adding a benchmark that measures fills, copies and stretches as ratios against memcpy.

A rewrite like this can easily change results by one level in some corner: an off-by-one in the first or last tap, a weight computed against the wrong axis length, or rounding that goes down instead of half up. The existing CanvasStretch tests pin only specific sizes, so they would not catch a mistake that shows up at only one ratio. I want an oracle that does not share code with the implementation. It evaluates the filter directly from its definition: destination pixel (i, j) covers [i*sw, (i+1)*sw) × [j*sh, (j+1)*sh) in common units, and source pixel (k, l) covers [k*dw, (k+1)*dw) × [l*dh, (l+1)*dh). The expected value is the sum of overlap products times pixel value, divided by sw*sh with half-up rounding, computed as (2*sum + total) / (2*total).

Running that for every pair up to 9 × 9 makes the test slow for no gain. So I sweep all widths 1..9 on both sides, heights of 1, 3, 5, 7 and 9 for the source, and heights of 1, 4 and 7 for the destination. That covers upscaling, downscaling, equal sizes, and ratios that are and are not whole numbers. I use Gray8 so one channel is enough, with a pattern that varies by x, y and sw so neighbouring pixels differ. ASSERT_EQ stops at the first mismatch and reports the sizes and position.

Overflow is the other risk. sw*sh times 255 exceeds 32 bits once the source has more than about 2^24 pixels. A faster version might be tempted to use 32-bit accumulators, so I pin this with a 4200 × 4100 source reduced to 2 × 1. The source is filled with 201, and column 0 is set to 255 on even rows. The left half then holds 2050 brighter pixels out of 2100 × 4100, which still rounds to 201, and the right half is exactly 201. Wrapped sums would produce something far off.

Beyond these tests, the old per-pixel clip and alpha behaviour should come through the same row writer unchanged. The existing TwoDimensionalBoxAndClip test still needs to pass to confirm that.